When a generation run cannot start, the user is sometimes told nothing. If the data checks fail but list no finding, the data panel opens with nothing to read. If the preparation leaves no session to place, the run goes ahead with an empty stack. Both cases should end the run and tell the user plainly that there is nothing to place and the data needs reviewing. Long runs also spend their time re-deriving the same facts about lines, rooms and rings at every position. That work should be kept for the length of a run. Automatic restarts should be counted so slow runs can be diagnosed.

In NuevaGeneracion, a failed Numerar sets PanelGeneracion.ResultadoModal to 2, turns on MostrarDatos and returns. When HayErrores is clear, no finding is listed under the data, so the user sees the data panel with no explanation. When Numerar and Apila both succeed but leave UltimaSesion below zero, the code carries on: it sets SesionCursor to UltimaSesion and calls EjecutarPonerTodas with nothing to place. I want both paths to stop the same way. Each sets ResultadoModal to 2, shows the data and raises an Aviso under the key "SNadaQueColocar" with the text "No hay sesiones que colocar: revise los datos." at the Atencion level. For the Numerar failure the message goes out only when HayErrores is clear, because a listed finding already explains itself. The empty-stack check has to come after Apila, since that is what sets UltimaSesion.

On speed, today BGenerarClick only turns on the room check's cache through a small RAII struct. Both NuevaGeneracion and PrepararRegeneracion invalidate that cache after the stack is rebuilt. Yet the search keeps asking more than room questions at every evaluated position. It asks for ring members, merged grids of lines and entities, and a teacher's hours on a day, and of those only a teacher's hours change during a run, apart from when the stack changes. Rather than add a switch for each, I route everything through one pair of calls: activate or deactivate all search caches, and invalidate them all. The room cache becomes one member of that set. The RAII guard stays, because BGenerarClick has early exits and the caches must be switched off however it returns. The invalidation points stay where they are, right after Apila and after Regenerar, which are the places the stack changes.

GenerarSinDialogo restarts by calling BGenerarClick again. What is kept is meant to survive from one Generar to the next within a run, so a restart finds it again. I also bump ContadoresBusqueda.Reanudaciones on each restart so the number of resumptions can be read later. I still need to check where that counter is reset and reported.

Tests should cover a data set whose checks fail with no listed error, and one that prepares no sessions. Each should end with ResultadoModal 2, the data shown and the warning raised once. A full run with caching disallowed through the test switch should give the same result as one with caching on. The restart counter should go up once per automatic restart.